Opening a picture that is actually a directory does not fail as a clear open error today, and the documented error for non-regular paths is vague. A directory should report "Cannot open file" with the is-a-directory reason. Pipes, devices and sockets should keep the not-a-regular-file message.

Right now OpenPicture opens without blocking, calls fstat, and refuses anything that is neither a regular file nor a directory. A directory therefore passes the check and gets fdopen'ed. It probably fails only later, during reading, with whatever the read path reports. The size also comes from a separate std::filesystem::file_size lookup by path, and that lookup fails for a directory, so the limit check is skipped. The header still says every non-regular path gets NotRegularFileText, and that is wrong for directories either way.

I'll route the open through the shared game-file opener and use its error, kind, Readable() and size. A directory becomes FileOpenErrorText(path, EISDIR), which reads the way a user expects. Other unreadable kinds keep NotRegularFileText. Taking the size from the opened file removes the second lookup by path and the sizeError branch, so the reserve and the limit check now always run. The header comment has to say which message each case gets.

Tests should pin down:
- a directory gives FileOpenErrorText with EISDIR;
- a FIFO gives NotRegularFileText and does not stall;
- a missing file gives the errno text;
- an oversized file gives FileTooLargeText.